The parameter optimiser recomputes the whole stochastic smoothing (%K, %D and %J) for every candidate, even when only the %D smoothing changes. %K depends only on the window and the %K smoothing, so that work is repeated needlessly and slows the grid search. The search should skip it, with results left unchanged.

Right now SmoothStochastic walks back from the seed bar and carries previousK and previousD together. On a flat window it keeps both values. Otherwise it updates %K from the raw stochastic, then %D from the new %K, and writes J as 3K−2D. %D never feeds back into %K, so for a fixed window and %K alpha the %K line is identical across every %D smoothing the optimiser tries. I want to declare the two steps separately in this header, SmoothStochasticK and SmoothStochasticD, and keep SmoothStochastic as a wrapper that calls them in turn. Existing callers then get the same results.

Each step must keep the seed handling of the current code. It returns early when seed < 0 and writes kStochasticSeed at the seed bar only if that bar is below kMaxBars. The seed is still carried in a variable, so a seed just past the line counts. A flat bar holds the previous value. The %D step reads %K from the stored line. FastSo then caches on the window (key1) and the %K smoothing (key2). A test should check that the split output matches the combined one bit for bit, including flat bars and seeds at or past kMaxBars.